The minisign readers and verifier return their own error struct, and callers have to convert it before they can treat it like any other failure in the updater. We want parsing and verification to report failures through the project's shared error type directly, with the specific signature reason still available. The fuzz harness should keep checking that reason and should keep exercising the error descriptions.

Right now the fuzz harness calls `key.error().to_error().describe()` on a failed public-key parse. It compares `verdict.error().kind` against `signature.error().kind` and against `SignatureErrorKind::DifferentKey`. On any other refusal it only calls `to_string` on the kind. Once `parse_public_key`, `parse_signature` and `verify_signature` return `Result<...>`, which wraps the shared `Error`, and the enum itself is renamed `SignatureError`, none of that compiles any more. There is no `kind` field and no `to_error()`. The harness is one of the callers that has to move with the header.

Here is how I adapt it. For the key I describe the error directly. For the "verification fails as the reader does" check I compare `code_as<SignatureError>()` on both sides. For the foreign key I use `is(SignatureError::DifferentKey)`. I could have kept the old `to_string` touch. A real check that `code_as<SignatureError>()` has a value is stronger, because it asserts that every refusal from the verifier stays in the signature domain and never becomes some other code. It also still exercises `describe()` in the failure message. The cases where the reader fails, where the key id differs, and where verification refuses in other ways all stay covered.